The test suites each carry their own small helpers for reading and writing files. The exchange test has a writeFile that can only fail through QVERIFY inside a void helper. It has a dataFile reader and several inline open-and-read blocks. It also takes its folder digests from the address-book fixture. The Jet, platform and opener tests repeat the same code, some of it setting the executable bit. These copies drift apart in how they report failure. We want one shared way to read, write and digest files across the tests, so that each test states only what it checks.

Right now the exchange test keeps two local helpers. dataFile opens a file under LARKSPAN_EXCHANGE_DATA and returns its bytes, or an empty array. writeFile opens the path for writing and uses QVERIFY on the open. Because QVERIFY sits inside a void helper, a failed open only returns from the helper, and the calling test goes on as if the file had been written. The export and round-trip tests also open files inline with QFile, QVERIFY the open, then readAll. The failed-import test takes its before and after hashes from AddressBookFile::digest. The same patterns turn up again in the Jet support header, the installed-program test, the platform test and the X11 opener probe, each written slightly differently.

I am adding one test header, TestFiles.h, with readFile, writeFile and digest in Larkspan::Testing. readFile returns the bytes, or an empty array when the file cannot be opened. writeFile returns bool, so the tests wrap it in QVERIFY, or pass the result on as copyTestFile does, and a failure stops the test at the call site. It also takes optional permission bits for the scripts that need ExeOwner. I prefer this over promoting the exchange test's void writeFile, because that shape is exactly what hides failures. I also prefer it over keeping the JetTestSupport versions, since those live in a namespace tied to Jet and the exchange and platform tests have no reason to pull that in. Returning an empty array on a missing file keeps the comparisons simple. The opener probe already relied on that to mean "no record". The platform test can then poll with QTRY_COMPARE_WITH_TIMEOUT on readFile instead of checking the size and then opening.

In the exchange test, dataFile becomes a one-line wrapper over readFile, the local writeFile goes away, and the QFile include goes with it. The export check compares readFile(target) with the expected HTML. The round trip compares the two exports directly. The conditional write in the failed-import test becomes QVERIFY(content.isNull() || writeFile(...)). That keeps the export case, where the "file" is the book itself, from writing anything. The digests switch to Testing::digest. I need to check that it hashes the same things AddressBookFile::digest did, so that "before" still equals "after" when nothing changed.

Elsewhere, JetTestSupport now includes TestFiles.h. It drops its own writeFile and the snapshot helper along with their Qt includes, and copyTestFile now calls the unqualified writeFile. Since that header also has the new header in scope, I need to make sure that name resolves to Larkspan::Testing's version and is not ambiguous. Files that say using namespace for both namespaces are where a leftover duplicate would show up. Other users of snapshot probably need a look to see where that moved.

The behaviour the tests pin down should not change. The export output matches exported.html byte for byte, the round trip gives identical files, the duplicate-import counts stay "3 added, 3 already present, 0 skipped", and a failed import or export leaves the book's rows as they were, and its digest too when there is no setup. What does change is that a write that fails now fails the test where it happens, not later through a confusing mismatch.